The header budget closes connections itself: the one holding most when unfinished headers exceed the byte bound, and those whose header or first packet after accept has waited too long. These closings bypass the path every other connection ending takes, so they carry no end reason and raise their events from inside the budget, where handlers may change the budget mid-loop. The budget should only decide which connections to give up and why, and leave the ending to its owner. Each ending should then carry a distinct reason, and timing should follow the same timer pass as the other connection watches.

Today `HeaderBudget` does two jobs: it keeps the books on unfinished headers and awaited first packets, and it closes connections through its private `close`. `note` closes the biggest holders while `heldBytes_` exceeds `bounds.maxBytes`. `closeOverdue(nowMs)` closes headers and silent accepted connections that are past `maxWaitMs`, using a per-entry `overdue` flag so that only two calls in a row can condemn something. It then hands freed memory back once `closedBytes_` is large enough. The timer calls it from `closeStalledConnections` after each connection's own `closeIfStalled` and `checkLiveness`.

The trouble is that these closings are not ordinary endings. A connection ended for queue overflow goes through `end(EndReason::…)`, but one cut by the budget gets no reason at all. Closing from inside the budget also raises events while the budget is still walking its own maps, and a handler may call back into `note`, `forget` or `accepted`. I want the budget to return what it decided, meaning a connection and a reason, and let the caller call `end`. So `note` returns a list of verdicts tagged `HeadersOverBudget`. `closeOverdue` becomes `overdue(const WatchPass&)`, which returns `HeaderTooSlow` and `SilentSinceAccept` verdicts, and the memory return moves to its own `returnFreedMemory`. The caller in the connection-timer code becomes `endOverdueConnections`. It asks each connection's `watch(pass)` for a reason, then collects the budget's verdicts in full before ending any of them, and only then returns memory.

I could have kept the hand-rolled "overdue on the last call" flag and just returned lists. But the connection watches already move to a shared `Overdue` and a `WatchPass`, and both waits here are the same kind of thing. So I give `Entry` an `Overdue end` and `Awaited` an `Overdue packet`, and each starts with a `look` when the entry is created. Progress for these waits is only their end, which removes the entry. That is why the look passes a constant zero: a header that grows by a byte now and then is still unfinished and must not reset its clock. I expect `Overdue` still keeps the old guarantee that a process stopped for a while does not condemn everything on its first pass back, but that rests on its implementation and needs a look.

Some edge cases. In `note`, when `biggest()` finds nothing, the old code returned early. Now it has to break out so that the victims found so far are still returned. A given-up connection has to leave the books at once in `giveUp`, so that `biggest()` cannot pick it twice and `heldBytes_` falls. Reusing an address whose old `shared_ptr` has gone must still subtract the stale bytes and start a fresh `Overdue`. In `silentPastTime`, connections already disconnected are simply dropped, with no verdict. `closedBytes_` becomes `givenUpBytes_`, and `returnFreedMemory` must run after the endings and still reset it.

Other things have to follow. `EndReason` needs the three new values, and the refusal report in `note` stays. A `peerOf` helper probably serves the new messages for the overdue verdicts. Every caller of `note` now gets verdicts back and must end them itself. I still need to find and update each of those call sites, or the over-budget connections would stay open.

Tests should pin down several things. Exceeding the byte bound returns `HeadersOverBudget` verdicts for the largest holders, oldest among equals, and drops them from `unfinishedHeaders()` and `heldBytes()`. Header and first-packet waits past `maxWaitMs` produce their own reasons only as the watch passes decide, and a single late pass after a stop does not. A completed packet or a `forget` removes the wait. Finally, a handler run during the ending that touches the budget must not disturb the verdicts already collected.